When the same calendar sits in the folder more than once, for example two exports of it, listing a day works out every copy of each series. A busy series then spends the question's budget of occurrences, steps and time on copies that lose anyway, so the listing gets cut or names series as not worked out. Copies of one calendar should list exactly as the calendar alone.

Today readForListing hands each VEVENT, or each series together with its overrides, to `events` as children of a VCALENDAR built from that calendar's VTIMEZONEs. Right after the callback, `hand` takes them back out of the calendar, so nothing of them outlives it. The store probably works out occurrences inside that callback for every copy it meets, because it cannot come back later to the one that wins. Keeping the trees would let it come back, but they cost far more than their text, and this reader exists so that a file is never held whole. So the callback should also get a small record of what it was handed: the calendar's VTIMEZONE text and each VEVENT's lines with its position in the file. A read-again entry point can then rebuild a calendar from those zones and hand the VEVENTs over together, in the same way `end` hands a series.

To get there, `begin` remembers the zones of the current calendar, and series grouping moves into a shared `handAgain`, so both paths read lines the same way. Lines that libical cannot read are still skipped, and if nothing is left there is no callback. Positions are kept so the file order survives. The store has to defer working out a series until it knows which copy wins, possibly helped by a cheap check of whether a series can reach the window at all. The test should write one, two and then three copies of a busy series and expect the same 4 × 96 events each time, with nothing unfinished and nothing cut.